The "Connecting ..." window gives the operator no way to stop a long connect. Escape does nothing, and every waiting camera gets connected. The operator should be able to cancel. The camera already being connected should finish properly, the rest should be skipped, and the window should close once that finishes.

Right now Tconform overrides reject() with an empty body, so Escape is swallowed and only Finish() closes the window. That is deliberate, because the procedure owns the window's lifetime. For connect, though, the operator needs a way out. I don't want Cancel to close the dialog or abort the driver call in progress. That would leave a half-connected camera. So reject() turns into a request instead. When AllowCancel() has added a Cancel button, reject() disables the button, changes the text to "Cancelling ...", sets a flag and emits Cancelled(). It returns early if cancelling isn't allowed or was already asked for, so Escape pressed twice emits only once. The window still closes through Finish(). Dialogs that never call AllowCancel keep ignoring Escape.

In the main window, NewConnectButClick resets a connectCancelled_ flag and sets it when the form's Cancelled() signal fires. ConnectVirkOpen marks each later job ended without opening it. The final step logs "Connect cancelled" instead of telling the operator no cameras were found. A test should cancel once the first of two cameras shows up. It should then check that exactly one row exists and is READY, that nothing is busy, that the log entry is there with no operator message, and that the window is closed. A second Connect should start fresh and pick up the skipped camera.